On Windows, file search goes through the ANSI interface. Names the current code page cannot represent either fail to match or come back mangled. The rest of the Windows file layer is moving to wide-character calls, with a single conversion from the process's path code page. Searching should match that: patterns are taken the same way, and each found name comes back in the same narrow encoding the other calls expect. Otherwise a listed name can fail to open.

FileSearch calls FindFirstFileA and FindNextFileA on the pattern exactly as given. It copies entry.cFileName straight into name_ and skips entries whose attributes hit kExcludedAttributes. Because the ANSI functions translate through the system code page, any name with a character outside that page gets a best-fit substitute or a '?'. Such a name cannot be opened again, and the search also cannot reach paths that need the long form. The other Windows files are switching to CreateFileW, GetFileAttributesW and similar calls through WidePath, so leaving search on the A calls would make it the one inconsistent piece.

I'm switching to WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW. The pattern goes through WidePath, so it gets the same code-page conversion and long-form handling as every other path. Each cFileName goes back through NarrowName. I'm reusing these shared helpers from the internal header rather than calling MultiByteToWideChar here, so that PathCodePage decides the encoding in one place. IsFile only needs its parameter type changed. The order, case-insensitive matching and short-name matching stay the system's, as the header comment says, and that comment should now name the W functions.

One edge case still needs a look: a found name that the path code page cannot hold. FromWide refuses such a character, so I need to check what NarrowName returns in that case and whether the search should skip the entry. Tests should create a file whose name lies outside the ANSI page, with UTF-8 paths in use, and check that the search returns it and that OpenRead accepts the returned name. They should also check that directories are still left out.